The panel's custom widgets are hard to use with a screen reader. A reader can hear the labels' text but is not told when it changes, so new status messages go unspoken unless focus is on them. It cannot locate the characters of a label. The picture that acts only on a double-click cannot be triggered by anyone who can't double-click. Blind and keyboard-only operators need the status line spoken as news, labels readable character by character, and the picture's action reachable from assistive technology.

PanelLabel is a QFrame that paints its own text and, when left-aligned, paints at most kMostVisibleChars. setText and appendText only bump revision_ and call update(), and appendText sometimes skips even the repaint once the line is long. Nothing tells assistive technology anything. I'll have setText send a text-update event carrying the old and new text, and appendText a text-insert event for just the new characters at their offset, so a long receive line stays cheap. Both also send NameChanged, and both are wrapped in QAccessible::isActive() so there is no cost without a reader. A label whose text changes away from focus is normally passed over. So for a label marked as news (the status line, which the window sets), I'll raise ObjectShow the way a notification does, and only when the text is not empty.

A reader's text interface needs character geometry. I'll give the label characterRect and characterAt, which work on the shown text only, honour the alignment offset and return an empty rect or -1 outside it. The accessible interface itself, and its factory, probably belong in a separate accessibility module installed before any control is built. PanelPicture needs a public activate() that emits doubleClicked so it can be offered as an action. Tests should check the rects under each alignment, the -1 cases, offsets past the visible limit, and that appending sends an insert event at the old length.